The driver's sources don't follow one formatting style. Trailing comments are padded with two spaces, some declarations wrap well before the line limit, and short ifs sit on one line. Diffs are noisier and reviews slower than they should be. The whole tree should be made to match a single consistent style, with no change in behaviour.

This header, an info-answers header declaring ConnectionFacts, WriteInfo and IsSupportedFunction, shows the drift. The member comments in ConnectionFacts are aligned with two spaces before the slashes. WriteInfo's declaration is split across two lines although it would fit on one under the wider limit the other files already use, where the Tables declaration runs far past 100 columns. The namespace closer also uses the two-space comment. I want every file reformatted by the same rules in one sweep rather than touched up by hand. That keeps the result reproducible and lets later edits stay consistent.

The rules are: one space before trailing comments (more only where a run of them stays aligned), joining wrapped declarations when they fit the longer column limit, putting short template heads on the declaration line, and breaking single-line if bodies onto their own line. Nothing semantic moves. Names, signatures, parameter types and comment text stay identical, so there is nothing new to test. A clean rebuild and the existing suite passing unchanged should confirm it.